The header comment above OpenProgress is badly wrapped. One line runs far past the width of the rest, and the parenthetical about reading the names and text reads awkwardly. The comment should be rewrapped to a consistent width and read cleanly, with its meaning unchanged.

The comment on OpenProgress says that opening a file reads it twice, once for the names and once for the text, sequentially or concurrently. It says that an open lasting longer than about a second shows a window-modal progress bar with Cancel, centred on the editor and naming the file. A quick open shows nothing, Cancel and Escape stop the open, and the functions return false after a cancel. The content is right. The trouble is that a parenthetical, "(one after the other, or both at once)", sits in a line that runs far past the column the other lines keep to.

I'll turn that parenthetical into a plain comma clause and rewrap the whole paragraph to the same width, keeping every claim as it is: the one-second threshold, window-modal, centred, the file name, Cancel and Escape, return false. Only the comment changes, so class OpenProgress and its constructor stay the same, and nothing needs a test.